Switching the strip between framed and frameless, or changing the background opacity, while the program runs currently throws away the native window and builds a new one. That is heavy-handed: the window vanishes and comes back, and anything tied to the old native window has to survive the swap. The frame should change in place on the live window, and see-through backgrounds should simply work whenever a compositor was running at start-up. The X11 tests should cover a frame toggled at run time, and the see-through test should stop depending on timing and on a thin font.

Right now applyFrame takes both the frameless flag and a translucent flag. Whenever either differs from the window's current state, it hides and destroys the native window, sets or clears WA_TranslucentBackground, and shows the window again in the same outer place. The reason is that an alpha channel, like a frame, was thought to be fixed when the native window is made. In practice only the alpha channel really is. So the destroy is needed only for translucency, and a user moving the opacity slider or ticking frameless triggers a full rebuild.

I want to choose the alpha channel once. If the native window isn't created yet and presenceLimits reports no obstacle to a translucent background, apply sets WA_TranslucentBackground before creation. After that, applyFrame only swaps window flags, hides, and re-shows at the same outer geometry and width, keeping frameExtra_ for the resize. alpha_ becomes the opacity fraction whenever the attribute is on and translucency is allowed, and 1.0 otherwise. Because a translucent window with full opacity must still paint its own background, the paint filter runs paintBackground whenever the attribute is set, not only when alpha_ is below 1. The alternative of keeping destroy-and-recreate just for opacity changes would keep the disruptive path alive for a common setting, so I drop it. The cost is that a compositor started after launch gives no see-through until the next start, which I state in a comment. The header signature loses its second parameter.

The frameless test has to exercise the new path. Instead of writing the setting before Form_Load, it waits until the framed window is mapped with a frame geometry different from its geometry. Then it writes Frameless, re-applies the window options at run time, and waits for the frame to disappear.

The see-through test has its own problems. xcompmgr takes the root's picture when it starts, so the red _XROOTPMAP_ID must be set and synced before the compositor is launched. At the default size, smoothed text edges leave too few exact text pixels. I set FontSize to 16 so strokes are wider than their antialiased edges, and lower the count threshold from 50 to 30. The test finishes by deleting the root property so later tests don't inherit it.